When datagrams arrive on the simulator's socket faster than it can handle them, the receive loop in HandleArrived keeps draining and never returns, so Poll stalls and nothing else gets serviced. Each poll should take only a bounded number of datagrams, so a flood cannot starve the rest of the simulator.

Today HandleArrived loops on FEndpoint.Receive for as long as it returns true. Each datagram goes to Handle, and the growth in FCounts.Commands is added to the Commands it returns. A sender that keeps the socket non-empty keeps this loop running forever, so Poll never comes back to do its other work. I will cap the number of datagrams per call with a named constant next to ReceiveCapacity, with a comment that says why the cap exists. Datagrams left over stay queued in the socket and are read on the next poll, so none are dropped by us. Checking the counter before calling Receive matters: if the check came after, the datagram that hits the limit would be read and then thrown away.

The Commands count and the handling of oversized datagrams stay the same. The callers of Poll probably still need a look, to make sure they call it again soon when there may be more input. A test should queue more datagrams than the cap and check two things. One call handles exactly the cap. A later call handles the rest, with none lost.